The motion search compares one candidate at a time. It asks for a single 8x8 SAD per position, with row-by-row abandoning, and it calls each of the eight half-sample candidates separately. That leaves the vector kernels little room to work with, and the per-call overhead adds up. The search should instead get exact SADs for a whole row of neighbouring full-sample positions at once, and all eight half-sample candidates in one pass. The abandoning SADs stay only where the rate-distortion search needs them. The benchmarks and the plain-versus-fast tests should cover the new shapes of work.

Right now the kernel table exposes blockSad8 and blockSad16, both abandoning once the running sum passes a limit after a row. It also exposes an array halfSampleSad of kHalfSampleCandidates function pointers. The benchmark file times blockSad8 at a limit of INT32_MAX and loops over all eight half-sample pointers in one entry. A search that visits neighbouring offsets one call at a time recomputes the same current-block loads for every candidate. The early exit also makes the SIMD paths branchy without saving much.

I am replacing blockSad8 with blockSadRow8, which gives exact SADs of an 8x8 block against the 16 predictions at reference + 0..15. I am adding blockSadRow16, which does the same for a 16x16 block against the 8 predictions at reference + 0..7. Each reads 24 samples of every row, and the results fit in uint16_t. The half-sample array becomes halfSampleSads, which fills exact SADs in kHalfSampleOffsets order. Only the diagonal (+1, +1) case keeps an abandoning form, halfSampleSadDiagonal, next to blockSad16, because the rate-distortion search still wants to abandon there. I choose this over keeping all eight abandoning pointers because the batched form can share loads across candidates. The motion search itself also has to move to ring-order visiting, and its header comment no longer promises row-wise abandoning.

In the benchmarks, I register blockSadRow8 and blockSadRow16 with local sads arrays passed to DoNotOptimize. halfSampleSads writes into an int32_t array, and halfSampleSadDiagonal runs at INT32_MAX with an offset of kStride + 1. The differential tests should compare plain and fast row outputs with memcmp, but only where x + 24 fits inside the stride. They should compare all eight half-sample SADs for both rounding values, and the diagonal one against every limit.